When a question's explanation mixes French with Greek, the generated modern page should carry the explanation as structured data, so the Greek fragment is marked with its language. Today it is plain text, so the page cannot tag "ου" as Greek (grc) for correct font, rendering and screen-reader pronunciation.

At present the test for fourteen questions made in the editor checks that the page built by buildModernPage contains the literal UTF-8 string "Le génitif singulier en -ου.". So the explanation is embedded as one flat string, and the Greek ending "ου" is not distinguished from the French around it. The page-generation side probably needs to split explanation text into runs, with plain strings for unmarked text and a two-element array of language code and text for Greek. That logic lives in other files that still need a look. I keep the test's assertion on the page bytes rather than parsing the whole page, because the page is HTML with data embedded in it.

To avoid hard-coding JSON formatting, I build the expected fragment with QJsonObject and QJsonArray, serialize it compactly, and strip the outer braces with mid(1) and chopped(1). That gives a "explanation":[...] substring that works wherever the key sits in the object. It also requires the generator to emit compact JSON with the same escaping as QJsonDocument. The test pins down the exact run split: "Le génitif singulier en -", then ["grc","ου"], then ".". I add the QJson includes.